The lookups for a country's spot exchange-rate series, its cash deposit and the dollar/portfolio-currency countries are written separately in several portfolio modules. The gold currency basket keeps its own private copy of the spot-FX lookup. I want one shared definition that every module uses, so the currency logic cannot drift apart, while the basket's results stay exactly as they are today.

Today the basket's anonymous namespace has FirstSpotFxOrEmpty. It returns the first entry of SpotFxAssets by value, or an empty TSeries when the country has none. BuildCurrencySeries calls it for the reference dollar country and for each owner country, then feeds both into MultiplySeries with the two ReverseQuote flags. The ranking portfolio does the same "first spot FX" lookup inside FirstSpotFx, which throws EModelError when the list is empty. Cash lookup and currency-country search also live inside that ranking code. I am moving these into a shared currency module. Both the basket and the ranking portfolio will then call a common SpotFxSeries, and the local helper goes away.

The basket must keep its lenient behaviour: a country without spot FX yields an empty series rather than an error. So I call the plain accessor, not FirstSpotFx. I still need to confirm that SpotFxSeries returns an empty series on an empty list rather than touching front(). I bind referenceFx as a const reference. That works whether the accessor returns a reference or a temporary. FindCashAssetPosition is still used here, and its declaration is leaving the ranking-portfolio header, so this file probably needs the shared header included. The renamed Target→Portfolio field affects the bond and equity builders. A test should pin down that basket series are unchanged, including for a country with no spot FX and with reversed quotes.